Bets can be stored with no current customer, or under a customer name that has since left the register. Those stakes still count toward the figures but are never settled. A posting made this way should store nothing. The operator should be told to choose a customer, and whatever they had selected should stay in place. This has to hold for every way of posting: the fill-in sheet, the amount menu, the keypad, the Enter key and the lay-off. Separately, a bet whose totals exceed what the board and figures can hold should also be refused with a warning instead of being stored.

storePosting is the routine that every posting path calls. Today it takes st.CusName as given: it opens a transaction, builds the draft from the journal tail and stores it. Settlement, on the other hand, only reads stake rows for names in the customer list. So a row stored under an empty name, or under a name that has been deleted from Custom, raises the totals but nobody ever settles it. I could check the name in each caller, but storePosting is the common point, so one check there covers every path. The check does a binary-collated count on Custom.Name, and an empty name fails at once. It runs before the transaction opens and before anything is built, so the operator's selection is not touched. On failure it shows "请选择一个用户" with the title "用户选择" and returns false.

The range check is different: it needs the built totals, so it has to run inside the transaction. After build I call totalsInRange. If that fails, I show the warning and return; the transaction is abandoned without committing, which I expect to roll it back. The test should loop over both cases (no current customer, and a name removed from Custom) across all five posting paths. For each, it should check that no stake rows and no XiaZu rows are written, that exactly one prompt appears, that the selection is unchanged, and that JineNum and the mirror stay empty. The existing test that uses quotes in the customer name now has to register that customer first.